The settings dialog has two gaps. First, the restart period field accepts keystrokes that take it past its limit of 1000000: typing 9999999 or 1000001 leaves an out-of-range number in the field. A stored period above the limit, such as 4000000000, does not open as the limit. Second, the log pane's line and megabyte caps and the encoding used to read the program's output cannot be set at all. These three options should appear in the dialog and be saved to the store. Missing, unreadable or out-of-range stored values should fall back sensibly.

Today the restart period edit uses a plain QIntValidator from 0 to 1000000. That validator reports a same-length number above the top as Intermediate rather than Invalid, so typing 9999999 leaves seven nines in the field. The getter then returns the value unchecked. In the other direction, slotActionSettings casts the stored uint period to int before handing it to the dialog. A value like 4000000000 wraps to a negative number instead of showing the limit. I want the field to refuse any keystroke that would push the number past the top. After typing 9999999 the field should hold 999999, and after typing 1000001 it should hold 100000. A stored value above the limit should open as "1000000", and accepting the dialog should write 1000000 back.

I could clamp only on the way out, in restartTimeout(). That would still let the user see and type a number the program will not keep, so I prefer a validator subclass. It turns Intermediate-above-top into Invalid and clamps in fixup. I will still bound both setRestartTimeout and restartTimeout, and cap the uint with qMin before the cast in the window, so no path depends on the validator alone.

For the new options, the window needs members for maximum log lines, maximum log megabytes and output encoding. The dialog needs two spin boxes and a combo box whose entries follow the order of OutputDecoder::Encoding: Auto, then CP1251, then UTF-8. That ordering lets the index convert straight to the enum.

Loading uses a helper that treats a missing or non-numeric value as the default and clamps a numeric one to the spin range. The defaults are 50000 lines and 32 MB. A stored "0" lines becomes 100, and "100000" MB becomes 512, so those are the limits the spin boxes get. The encoding is stored by name rather than index, so the INI stays readable. Names match case-insensitively, so "cp1251" reads as CP1251, and an unknown name like "koi8-r" falls back to Auto. Saving writes the canonical names.

Following the existing pattern, the dialog's edits land on the window's members when OK is pressed, and the store is only written by saveSettings at close. The code that caps the log pane and decodes output still needs a look to confirm it reads these members instead of fixed values.

The tests should pin down several things:
- The two new rows for typing the period past its limit, alongside the existing "upper limit" row.
- A data-driven check of loading for first start, chosen values, a differently-cased encoding name, out-of-range numbers with an unknown name, and non-numeric text.
- In each loading case, the dialog opens with the loaded values: the spin value and the combo index.
- Changing the options to 1000 lines, 4 MB and CP1251 reaches the window on OK and lands in the store as 1000, 4 and "CP1251" after saveSettings.
- A separate case sets the stored period to 4000000000 and expects the field to show "1000000" and the period to come back as 1000000.